When a window in full-screen presentation is closed, the calculator keeps running while the window leaves full screen. It should stop as soon as the close is decided, so that nothing runs or changes while the screen state unwinds. A test should guard this.

In the existing test, the window is put into presentation with F11, then closed. After that the test checks that a reopened window comes back at 820 by 640 with the Restored size type. Nothing checks when the session stops relative to leaving full screen. Probably the close path first restores the normal window state and only later stops the calculator. That means a windowStateChanged fires while Session().IsRunning() is still true, and the emulation could still advance during that transition.

The production side has to stop the session at the point the close is accepted, before the full-screen exit is triggered. The ordering in the close handling still needs a look. The test can pin this down without timing tricks: it connects to the native QWindow's windowStateChanged (this needs the QWindow include) and ORs IsRunning() into a flag on every state change. It then asserts the flag stays false after close(). The existing restored-size checks must still pass, so stopping early must not disturb how the size is saved.